The reading tests for the 5400 meter reach past the driver. They include the family's own header and check the shared acquisition state after a reading: rxtext, step, crchi, crclo. As a result, they break whenever the per-family internals change, even when nothing a user sees has changed. The tests should go through the driver alone and check only its observable results: traffic, echo, record, outcome and port settings.

The 5400 tests include acquire/families/read5400.h. After the worked-replies case they read st.driver.state() and check the accumulated rxtext, the step reaching 4, and the CRC bytes 0xF2 and 0x9C. The case where the meter stops answering midway also checks that rxtext is 22 characters long. Those fields are scratch space for the reading sequence, not what a caller gets back. The sibling Pitney and framed tests are being moved the same way, onto acquire/driver.h, with their state() pokes dropped. The driver test now builds families as factories over a MachineType, so the per-family fields are probably leaving the shared state.

I'll switch the include to acquire/driver.h and drop the state assertions outright instead of moving them to some family-level accessor. That would only re-couple the test to internals. What I keep already pins the behaviour down. The worked replies still check the exact sent requests, the received echo running together without commas, a single open, and the "4800,n,8,1" settings. The stalled meter still checks a normal outcome, the "no reply to 未用邮资 after 60 polls" reason, and the exact sent lines. The all-zero record covers what the rxtext length used to hint at. I still need to check the rest of the file for any leftover state() use or family-header symbol.